When a package download is cut off cleanly, for example by Ctrl+C or a network cut, the bytes already received are kept and the next run asks the server only for the rest. A run that is killed outright, by a shutdown or a killed task, loses that benefit. The part file stays on disk, but the next run throws it away and fetches the whole file again. That hurts most with large driver packages on slow links. I want what arrived before a hard kill to stay resumable, so the next run asks only for the missing bytes.

Today the validator (the answer's ETag, else its Last-Modified, through ValidatorOf) is written beside the part file only in CPartialDownload::Keep. Keep runs after a cut the program notices and handles. A SIGKILL never reaches it, so the part file is left without a validator. On the next run, Resumable returns 0 because there is no validator, and the kept bytes are dropped. The fix is to record the validator when a whole file begins to arrive, not when it stops. I'll add CPartialDownload::Begin for that. If the answer names no validator, Begin removes any old validator file, since an earlier file's would not fit. If writing or flushing fails, it removes the half-written file rather than leave a bad one.

The timing matters. I call Begin from Receiver::Open on the fresh-file path only, after the part file is reopened with "wb" and so emptied. Writing the validator before the request, or before the truncation, could pair the old kept bytes with a new file's validator. On a 206 resume the validator already on disk is the one being honoured, so nothing changes there. The Receiver needs a pointer to the partial download, set in DownloadFile, and the answer passed into Open. ValidatorOf has to move above Receiver so Open can use it. Keep stays as it is for handled cuts.

The test serves a large package slowly. It kills the run with SIGKILL once a .partial file of at least 256 KiB exists. It then checks three things: the part file is shorter than the original, the part file's contents match the start of the original, and the .validator file exists next to it. To prove the second run really resumes, it changes byte 0 of the server's copy and restores its modification time, so the size and time stay the same. A full refetch would then get the altered first byte, while a resume keeps the original first byte. The test expects exit code 0 and exactly one DriverInstall event. Afterwards neither the part file nor its validator should remain.